Several helpers are copied across source files. The window's content-view size is worked out by hand in four places. The resize-edge tests appear twice, with different names in each copy. Code-point-to-byte-offset walking appears twice too. These copies can drift apart. Each should exist once, shared through the internal header, with no change in behaviour.

Right now one file keeps a private windowView in an anonymous namespace. getScrollbarPart and RequiresScroll each recompute the same size inline: width less 2·(Padding+BorderPad)·scale, height also less TitleHeight·scale; ScrollAtBottom recomputes the height alone. The resize-edge predicates exist privately as movesLeftEdge and friends in one file and as movesLeft/movesRight/movesTop/movesBottom in the snapping code. byteOffset in the text-hit code and the loop inside prefixCodePoints both walk decodeRune up to n code points.

I'll declare windowView, the four movesXEdge predicates and codePointOffset in the header. I'll define them once, in the geometry and string-helper files, and delete the private copies. snapResize switches to the shared names. prefixCodePoints becomes a substr over codePointOffset, and cursorIndexAt, urlAtChar and SelectedText call it too. I'm keeping the longer edge names because they say what moves, and one of the existing copies already uses them. codePointOffset must keep byteOffset's behaviour exactly: it stops at s.size() past the end, and a non-positive n gives 0. Tests should pin that down, plus multibyte and invalid-byte input, and check that RequiresScroll and ScrollAtBottom match the old arithmetic.